The atomic file writer reports failure as an optional string, which is empty on success and holds the reason on failure. That reads backwards at call sites and doesn't match the error type used elsewhere. It should report success or a failure the same way other fallible operations in the codebase do, so callers handle errors uniformly.

Right now writeFileAtomically returns std::optional<std::string>. It returns std::nullopt on success, and on failure it returns a message: either that the parent folder couldn't be created (with g_strerror(errno)) or the GError message from g_file_set_contents_full. Callers write "if (auto failure = ...)", which inverts the usual meaning of a truthy result. Other code already uses AppError and Status from base/app_error.h. So I'll return Status instead, wrap each message in AppError, and return success() at the end. The header needs that include, and its comment should drop "the reason when it fails".

The messages themselves stay the same. Callers need updating. PageZoom::setZoom relies on saveZoomFile, which probably forwards this result. It will now test "!saved" and log saved.error().message(). Any other caller that checks the optional still needs a look. A test should pin down two things: writing into a fresh nested folder succeeds, and an uncreatable folder yields a failed Status whose message names that folder.